Scanning a remote machine fails whenever its Remote Registry service is stopped, and that is the default on many Windows targets. Users have to start the service by hand on each machine and then remember to stop it again afterwards. When asked to, the scan should start the service on the target itself, scan, and then put the service back as it was, however the scan ends. If starting or restoring fails, the user must be told, and a target left changed must not be reported as a clean scan.

RunScan connects to the target when the address is not 127.0.0.1 and resolves the machine name. It then calls ScanRegistry inside a try block that turns XML errors and bad_alloc into an outcome, and finally disconnects. It never touches the target's services. A stopped Remote Registry service therefore just shows up as a failed registry connection. I am adding an optional ServiceStartPlan pointer to ScanParts; null means the service is left alone. When the target is remote and a plan is given, RunScan marks it used, builds a RemoteRegistryStarter, and calls Prepare before it scans.

If Prepare fails, I show the start-failure message, still try Restore and report it if that fails too, disconnect, and return RegistryUnavailable. Restoring has to happen on every exit path, including exceptions the try block does not catch. So the starter lives in a small local guard that calls Restore in its destructor and copies Report into the plan. On the normal path I also call Restore explicitly, so a failure can be shown and a Completed outcome can become ServiceNotRestored. An outcome that is already worse keeps its meaning. I am assuming Restore is safe to call more than once, so the guard's call after the explicit one must do nothing; that still needs a look in the starter. The guard writes the report back whenever it holds a starter, so the CLI sees it even after an early return.

Tests should cover several paths. A local target must never call Prepare. A failed Prepare should return RegistryUnavailable with the message shown and the service restored. A failed restore after a completed scan should return ServiceNotRestored. An exception thrown out of ScanRegistry should still restore the service. In every case but the local one, used and report must be filled in.